The comparison window lists only each file's path, status and a single size. The user cannot see how the two sides differ or which one was changed more recently. A file that is newer on the destination is still ticked by default, so syncing can silently overwrite a change made on the other side. The window should show both sides and warn about this case.

Today Differenza holds only the path, the status ("nuovo" or "modificato") and one size. Nothing in it says how the local or the remote file looked when it was analysed. With no modification times, the window cannot tell which side is newer, so it ticks every row. I am adding optional sizes and optional modification times for each side. An empty value means the file is not on that side, or its value is unknown, which keeps a new file apart from a known one. I am also adding impronta_remota for the server-side MD5 when the analysis computes it. Times are int64_t seconds since the epoch, and a MappaTempi map sits next to MappaDimensioni so that the remote walkers can optionally fill it. Since operator== is defaulted, the new fields are compared automatically.

Other pieces have to change too. The SFTP walk and the find walk need to collect times (find with %T@), probably parsing fractional seconds. The window has to decide "destination more recent" only when both times exist. Tests should check three things in both directions: a row whose destination is newer starts unticked and gets its own tag, a one-sided file shows "—" with no date comparison, and the wider window with its path filter keeps ticks on rows it hides.